Several test files put a single GoogleTest EXPECT_ or ASSERT_ macro under an `if` without braces. This probably draws "ambiguous else" warnings from the compiler and could break a warnings-as-errors build. The tests should build cleanly with no change to what they check.

In the logger process test, the `!changed` branch runs one EXPECT_EQ on the last row under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so the compiler probably sees a nested `if` without braces and warns about which `if` the hidden `else` belongs to. The same shape appears in the decoder, start/stop, status-window, pty and settings tests. I brace the `if` at each site rather than silencing the warning or rewriting the checks. Braces remove the ambiguity and keep each test's logic exactly as it is.

Near the `if` in the decoder test there is an unbraced `for`. I add braces to the `if`, which contains the macro, and leave the `for` as it is. Streamed messages such as `<< c.name` stay attached to their macros. No test outcome should change. The check is a clean build at the project's warning level with all these tests still passing.